LAN instruments can only be reached over VXI-11 today. Many current instruments speak SCPI over a raw socket or over HiSLIP instead, so users can't configure them. The device dialog should offer both protocols and build the right VISA resource, including any port given with the address.

MakeRsrc turns a DevStr into a VisaResourceString by switching on the interface index. It covers GPIB, RS232, LAN (VXI-11) at index 3 and USB at 4. Any other index falls to the default and leaves the string alone, so a socket or HiSLIP choice would produce nothing usable. I'm adding indices 5 and 6 after USB rather than renumbering, because saved configurations store Interface as a number. A socket resource needs an explicit port. The user may type "host:port", so I split IpAddress at the first colon and fall back to 5025, the usual SCPI port, when there is no colon. HiSLIP uses "hislip0" and appends ",port" only when one is given. The VXI-11 branch should probably still be checked to see how it handles a colon in the address.

Beyond this function, the interface list and DevWindow have to offer the new entries. They go after LAN wherever LAN is offered and the interface isn't forced, and the IP field must show for all three LAN kinds. Tests should pin the table text and the offered lists. They should also pin the resource for a bare host, which gets port 5025, for "host:port" with a socket, and for HiSLIP with and without a port.